When the model reader is stopped (a disconnect, the program ending), the read requests it has already posted stay queued and keep going to the device, one by one. Stopping it should take back everything it posted and has not yet sent, so the stop takes effect promptly.

Today ModelReader::Stop sets stop_ and signals the confirmation so Run wakes up. The requests Run has already posted through client_ stay in the association's queue, though, and the association's thread keeps sending them. A stop therefore leaves a tail of reads going out that nobody will read. ClientApplication now has a thread-local posting group. I open a RequestGroupScope on requests_ in Run, before QueueWholeModel, so every service Post makes on this thread joins the reader's group. Stop then calls client_.WithdrawRequests(*requests_) before signalling. That marks the group first, then has the association confirm the unsent ones with Cancelled. Requests already sent run their course, and Ended still sees their answers.

This is better than tracking invoke ids myself, because posting does the grouping with no bookkeeping. Stop can come from another thread at any time, even before Run opens the scope. It can also come after the association is gone, which WithdrawRequests handles under its mutex. requests_ is probably a shared_ptr to a mutable group that the reader owns; I should check that it is built in the constructor. Answers handled in Ended need a look, so that Withdrawn services count as neither refusals nor losses. A test should stop the reader mid-read and check that no further requests reach the device and that the queued ones come back Cancelled.